The scan chart does not always draw its bar text in the widget's own font. The count above a bar can pick up bold, or another font left on the painter, from earlier drawing. Counts should always use the chart's font, and only each bar's first label, the channel, should be bold.

In paintEvent, each bar's count is drawn with whatever font the painter currently holds. The label loop then copies painter.font(), sets it bold only when i is 0, and puts it back on the painter. That state carries over into the next bar. If a bar has only one label, the painter stays bold, and the next bar's count comes out bold. Anything set on the painter earlier in the function would probably leak in the same way. The local variable named font also hides the widget's font() member inside the loop.

I want every piece of text to start from the widget's font() rather than the painter's current state. So before drawing the count I reset the painter to font(). Each label line gets its own copy of font() with bold set only for the channel line. I rename the local to fontLine so that font() stays reachable. Drawing each label from a fresh copy keeps the result independent of bar order and label count.

Font weight is hard to check in an automated test. The key cases to look at by eye are a chart whose bars have a single label and a widget with a non-default font.